The renderer decides its full-resolution tile limit in two places: once when it is made, using a fixed strip height, and again per photo. The two can disagree. The limit should come only from the per-photo strip height, including the low-memory fallback the application uses.

Right now `make()` sets `engine.maxTextureSize` straight away. It uses `kStripHeight` on high-memory devices and `kPreviewSize / 2` otherwise. Its comment calls this a stopgap "until a photo's own (stripHeight)". Then `stripHeight(height)` makes the same device-memory decision again. It returns `stripHeight_` when that is set, or `StripHeightFor(height)`, or the same low-memory fallback. So the memory policy lives twice. The value set at creation is a fixed constant rather than the photo-dependent one, which is a likely source of drift. I want `stripHeight()` to be the single source. So I drop the early assignment and move the low-memory remark, the 384 rows, onto `stripHeight()`, where the decision now lives.

This only holds if every full-resolution render sets `maxTextureSize` from `stripHeight()` before it runs. I still need to check that. I also need to check that nothing between `make()` and that point, such as a preview pass at `kPreviewSize`, relied on the provisional value rather than the engine's default. A test should pin down three cases: the high-memory tile limit equals `StripHeightFor(height)`, the low-memory limit equals `kPreviewSize / 2`, and a positive `stripHeight_` overrides both.